In the dark look, the rich text box can show text in colours it was given, such as dark text from a loaded RTF file or a paste, on a dark page where it is hard to read. The page should switch to light whenever the text would not read on the dark one. When every colour reads on dark, the text should stay on the dark page. The page should also follow the look when the user switches it.

Today the box takes the application palette. Under the dark look its page is dark, but text from RTF, HTML or plain pastes, and from formatting changes, keeps its own colours. Black or dark-coloured runs then sit nearly invisible on that page. I want a check that runs after anything that can bring in new colours: setText, loadRtf, mergeFormat and the RTF, HTML and plain paths of insertFromMimeData. If any colour fails Theme::readsOn against the palette's Base and Text, I set a white Base and black Text on the widget. Otherwise I set a default palette. I keep the chosen page and the look it was chosen for as members, so an unchanged result skips setPalette.

I don't recolour the text itself, because that would change what gets saved. The look can change while a document is open, so changeEvent needs to recheck on PaletteChange or ApplicationPaletteChange. It should do this only when Theme::isDark() differs from the recorded look. Otherwise my own setPalette would trigger itself again. A test should pin these down: a black-text document under the dark look gets a white page, light text stays dark, and switching the look updates the page.